Several test fixtures each carry their own near-identical private helpers for running a query and reading back a single count or text value. The notes fixture has its own copies under different names, and others have theirs too. These should be consolidated into one shared set of helpers, so every fixture counts and reads values the same way and a fix made once applies everywhere.

In the notes fixture, BaseNotasTeste defines conta_linhas and texto. Both open a RecordSet through f_abre_consulta, use EXPECT_EQ to check that the call returns "sim" (the SQL goes into the failure message), and return either rs.numero(0) as an int or rs.texto(0). BaseLedgerTeste and BaseClientesTeste repeat the same bodies under the names conta and valor. Boleto and contas build RecordSets by hand, and the boleto one does not check the result at all. Keeping per-fixture copies means the names drift and the checks are applied unevenly.

My plan is to delete the local copies and call shared helpers instead: conta_sql for counts and consulta_sql, which returns a RecordSet. They probably live in a common support header such as the kit_teste.h that the Torvik test now includes. nota switches to conta_sql, and the declarations of conta_linhas and texto come out of the fixture header. Anything still calling texto needs a shared replacement, and I still need to check for such callers. Tests should keep passing unchanged. A failing query should still raise an EXPECT failure that names the SQL.